The left tree only responds to the mouse. Moving through it with the arrow keys or by typing a name does not change what the right pane shows, and Space or Enter does not toggle a node's check box. A large tree also cannot be narrowed to nodes whose name contains some text. Keyboard users need the tree to act the same as it does for clicks, and a quick way to find nodes by name.

Today CLeftView overrides only mousePressEvent. It works out where the press landed and gives the node and the hit part to onClick_. The window's handler then decides what the right pane shows and whether the tree's own selection and expanding go ahead. Keys go straight to QTreeWidget's default handling, which moves the current item without calling the handler. So the grid can show a node that is no longer highlighted. I will override keyPressEvent and remember currentItem before the base class handles the key. If the current item afterwards is a different node, I send it to the handler as a kLabel click. Space, Return and Enter I take over myself: on a node that has a check state I send a kStateIcon click, then accept the event and return.

Filtering is a separate public method, Filter. It matches text case-insensitively after trimming. A matching node keeps its whole branch visible, and ancestors stay visible and get expanded. The root, which is the file's path, always stays visible and is never itself checked against the text. An empty text shows every node again. Tests should check that the grid follows the highlight when navigating by keyboard, that Space toggles a node's check box, and that filtering keeps the path to each match open.